The first-click colouring benchmark only measures a school that has no scheduling rules. Part-time teachers, who are unavailable for part of the week, are common, and each slot then has to be checked against those rules. I want that case measured too, so that the cost of rule checks on the first click is visible.

BM_FirstClickColouring uses the shared scene. It clicks the Picked slot and pauses timing for the second click, which probably deselects it. The school in that scene has no teacherUnavailable rules, so rule checks never add to the colouring cost. I want a sibling benchmark that first calls bench::keepTeachersOut on s.ws() with a 0.3 share and seed 1. Every teacher is then kept out of 30 % of the week's periods, and the draw is the same on every run. The timed loop stays the same as the existing one.

The scene is shared across benchmarks, so the rules must not leak into the benchmarks after this one, such as BM_PlainSwap. After the loop I reset s.ws().school.rules to empty and emit notifier.conditionsChanged. That way any cached colouring or counts built on the rules are probably rebuilt. keepTeachersOut emits the same signal when it sets the rules. The timing is reported in milliseconds, as in the sibling benchmarks.